The library key is written out in three places: the SQLite engine and two benchmarks that build encrypted libraries. If one copy changes, the benchmarks silently produce files the engine cannot open. The key should have one definition that the engine, benchmarks and tests all share.

Today `CHQGS_SqliteEngine` holds the key as a static `kKey` member, with `kKeyLength` fixed at 21 and a static_assert tying the two together. Each benchmark that pipes a script into sqlcipher defines its own `kKey` literal. Tests also reach engine headers through relative paths into the store's src folder. I could make the benchmarks use `CHQGS_SqliteEngine::kKey`. That would force them to pull in the engine header and depend on an exported engine class only to get a string. Instead I am moving the key into its own small internal header, `LibraryKey.h`, under the `markstore_internal/` include prefix, with `kLibraryKey` and `kLibraryKeyLength`. The engine passes these to `sqlite3_key`, and the benchmarks use the same constant in their `PRAGMA key` lines.

Since the engine no longer exports a member, I drop `MARKSTORE_INTERNAL_API` from the class. Every engine source, test and benchmark switches to `<markstore_internal/...>` includes, so the build must expose that include directory. The length check should move along with the key. Tests now find their databases through `SITPLOT_TEST_DATABASE_DIR` and `SITPLOT_SAMPLE_LIBRARY`, which the build probably has to define; I still need to check that.

The existing open test should keep showing that both the test library and the sample library open, and that a missing file, an empty path or a folder still fails. The benchmarks' generated libraries should still open through the manager.